Some declarations and calls in the add-in's palette code wrap at a narrower width than the project's line limit, so they break in odd places and do not match what the formatter produces. I want them reflowed to the configured width, with no change in behaviour, so formatting checks stay clean.

Right now displayPalette puts its url parameter on a continuation line. The palettes->add call splits its arguments after the second true, even though the third true still fits on the first line. In another file, storeReference has its template header on a separate line. None of this is wrong in behaviour. It is just wrapped more tightly than the configured column limit needs, probably because the formatter settings changed or the code was never run through the formatter.

I will reflow these spots to match what the formatter produces. displayPalette gets one signature line. The add call keeps the first three true flags on the first line, and storeReference joins its template header to the declaration. I keep every argument value and its order exactly as it is, and I leave names and logic alone. Other files probably need the same pass, which is still worth a look. There is nothing new to test: the existing build and a formatter check should both pass.